When the application runs in a right-to-left language, the graphics table still lays out its columns from the left. The first column, the description in the energy tariff table, sits at the left edge, and headers and cells follow it left to right. Text set to a column's start is pinned to the left side too. Right-to-left readers expect the opposite: the first column rightmost, each header above its own cell, and start-aligned text at the right edge of its column. Left-to-right layouts must look exactly as they do today.

Today GraphicsTable places everything in logical order. cellBounds returns either overriddenCellBounds or modelCellBounds, depending on m_overrideModelDimensions. headerBounds returns modelHeaderBounds directly. Neither looks at the layout direction, so under Qt::RightToLeft column 0 still starts at the table's left. The alignment from TextAlignmentRole goes straight into setTextAlignment as Qt::Alignment(v.toInt()), so Qt::AlignLeft stays left even where it should mean "the start".

I want one place that converts logical geometry to on-screen geometry. I'll rename the current cellBounds body to a private logicalCellBounds. The public cellBounds and headerBounds will then pass their rects through a private visualBounds helper. When QGuiApplication::isRightToLeft() is false, visualBounds returns the rect unchanged, so left-to-right output is untouched. Otherwise it reflects the rect horizontally inside tableBounds(). The new left is table.left() + table.right() - logical.right(), and top, width and height stay the same. Reflecting the whole rect, not just its x, keeps rows and vertical headers where they are. It also puts horizontal headers above their own cells, because headers and cells share the same mirror axis.

The main trap is tableBounds. It computes the table's extent from the bottom-right of the last cell. If that used the mirrored cellBounds while visualBounds itself calls tableBounds, the bounds would be mirrored against a mirrored extent, or the calls would recurse. So tableBounds has to use logicalCellBounds. I also skip mirroring for empty rects, because a zero-size rect from a missing cell should not be moved to some odd position.

I could mirror in the paint or positioning code instead. But cellBounds is the public answer to "where is this cell on screen", and other code probably uses it for hit testing and for placing the editor. Mirroring at that query keeps all of those consistent. I'll note on the header declaration that cellBounds is now the mirrored, visual position. cellSize needs no change because mirroring keeps the size.

For alignment I'll map the model's value through QStyle::visualAlignment with QGuiApplication::layoutDirection(). That turns AlignLeft into AlignRight under RTL, and AlignAbsolute still opts out as usual. This applies in both obtainCellData and obtainHeaderData, so headers and cells agree. Since the cell labels use this alignment, the unit text in TextLabel should keep its natural reading order, "€/kWh", in either direction. That work sits alongside this in the label's direction handling.

A test should run the tariff face once in each direction, set with QApplication::setLayoutDirection. Under right-to-left it should check that the description column's cell is the rightmost and that each horizontal header lies horizontally over its cell. It should also check that start-aligned text ends at the right of its column and that the unit still reads "€/kWh". The left-to-right row guards against regressions. Cleanup must reset the direction to LeftToRight so later tests aren't affected.